Near the decoding threshold, frames are counted as failed even when they are fine. The LDPC decoder stops with a parity bit or two still swinging, so a few checks fail, yet BCH finds the word clean. Such frames should count as good so throughput and error counts reflect reality. Uncorrectable or undecided words must still fail.

Today LDPCWorker::process judges a frame like this. BCH returning kFailed is a failure. Otherwise the frame is good only when the LDPC result is non-negative or BCH corrected something. Everything else gets -1, with a comment that nothing tells a stuck decoder's word from a good one. The simulation tool copies this rule by hand. But a word that ends with a parity value still flipping leaves only two or four checks unsatisfied. Its BCH part is the word that was sent, and we throw it away. The failing-check count is the signal that is missing.

I'll have LdpcDecoder count unsatisfied checks, reusing the per-check logic behind checksHoldReference. I'll put the rule in one static function that both the worker and the tool call, so they cannot drift apart. A clean BCH word with at most a small bound of failing checks, chosen as 8, counts as good. An all-zero undecided word fails every check, because zero counts as unsatisfying, so it stays bad. Before a build, the count returns 0.

Tests should cover three cases. First, one parity value pinned wrong, which leaves 1 to 8 checks failing: it is good with result 0 and the payload intact. Second, random parity bits with a clean BCH word: it still gives -1. Third, a BCH kFailed input always fails.